The advice for a bank code missing from the Bundesbank BLZ file (hint BlzNotInDirectory) names typos, long-retired codes and an outdated file as causes, but not stray spaces before or after the code. That is a common cause in imported data. The cause text and the recommended action should both mention it, so users check for whitespace before they go looking for a new file.

The kHintAdvice table pairs each HintNumber with two German strings: a cause and a recommended action. For BlzNotInDirectory, the cause today lists "ein Tippfehler, eine seit Langem aufgegebene Bankleitzahl oder eine veraltete BLZ-Datei". The action asks only for a check for typos before replacing the BLZ file or asking for new bank details. Leading or trailing spaces in a BLZ field probably make the lookup fail in the same way, yet the advice leaves that cause out. I could strip whitespace before the lookup instead, but that is a behaviour change that belongs in the validation logic, if anywhere. Here I am only making the explanation complete. I add "Leerzeichen vor oder nach der BLZ" to the list of causes and "und Leerzeichen" to the check in the action. The rest of the wording and the order of the two strings stay as they are.

A test that compares these strings exactly, or a snapshot of the rendered hint, probably needs updating, so I still need to look for one. A test should pin down that the BlzNotInDirectory entry mentions Leerzeichen in both its cause and its action. The other entries, such as BlzWithoutIban, stay unchanged.